Some lines in this test file don't match the layout the project's code formatter produces. These are the menu-text comparison for the help menu, the expected tab-order list, and the rows of the usage-document data table. Running the formatter over the file rewrites those lines, so every unrelated edit to the tests picks up layout churn, and any format check would flag the file. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests already cover the right things. The help menu should list "使い方...", "ホームページ..." and "バージョン情報...". Tabbing from Drive should visit Folder, the three name boxes in the order Text[0], Text[2], Text[1], then HENKAN, CLEAR, both check boxes and List. The usage document should resolve to readme.html under the given folder, including "/" and "C:/". Only the layout differs from what the formatter wants. The parenthesised QStringList in the HELP comparison is wrapped differently. The two rows of the expected-widget initializer aren't column-aligned the way the formatter aligns braced lists. Each newRow chain sits on one line where the formatter puts the folder and document literals on separate lines.

Other work is going on alongside this, such as the rename logic in the main window. Reformatting this file by hand risks drifting from the tool again. I'll simply run the formatter over it and keep its output rather than invent a layout. I won't touch the formatter configuration to make it accept the current layout. That would affect every other file, and the rest of the code is probably already formatted to the existing rules.

The one thing to guard is that nothing semantic moves. Every string literal must stay byte-identical, the expected focus order must keep the same widgets in the same sequence, and the three data rows must keep their names and values. The check is simple. The test binary should build and pass exactly as before, and running the formatter on the file again should leave it unchanged.